The engine's standard audio block format is 48 kHz stereo non-interleaved 32-bit float PCM with format flags 41. It is built by hand, field by field, in the mixer, the FFmpeg audio encoder and several test helpers. These copies can drift apart. I want one shared way to get that description so every caller agrees on the format.

Today the mixer's generateAudioSampleForTimeCode, AudioEncoder_FFMPEG::generateAudioSampleForTimestamp, this test file's makeBlock, a mixBlock helper and a floatStereoDescription test helper each make a fresh HXAudioDescription. Each then sets the same eight fields: 48000 Hz, linear PCM, flags 41, 32 bits per channel, 4 bytes per frame and per packet, 1 frame per packet, 2 channels. The values agree for now, only the setter order differs, but nothing stops one copy from changing. I'll put a static factory on HXAudioDescription itself so production code and tests share it. Keeping a test-only helper would leave the engine code duplicated. The factory has to return a fresh shared_ptr on every call, because callers mutate the result. One test overrides the format ID, and the class cannot be copied.

Every call site is replaced, and the old floatStereoDescription helper goes away. Its users in the encoder and encoder-manager tests switch to the factory. I'll also document the meaning of flags 41 next to the declaration. A test should check that the factory gives all eight field values and that two calls return separate objects.